When a series send is interrupted after a message's end of data has gone to the server but before the server answers, the send journal knows nothing about that message. It records only confirmed deliveries. A crash, power cut or lost connection at that moment leaves a message that may or may not have arrived. Continuing the series then silently resends it or loses track of it, and a journal holding only such a message offers no continuation at all. The journal should remember messages in this uncertain state, keep them through a restart, and let the resume decision take them into account.

Today the journal writes one line per delivered message, holding its number and message id. `Read` fills `series.Delivered` from every line with a positive number. A series is offered for continuation only when `Delivered` is non-empty, `Total` is positive and fewer than `Total` messages are delivered. `MessageDelivered` both updates the in-memory map and writes the line, with the write-failure handling inline. Nothing records that a message has been handed to the server. The window between sending the end of data and reading the reply is exactly where the outcome is unknown, and a crash there leaves no trace.

I want three kinds of line, not one. `MessageInFlight` is written just before the end of data; the job will call it through `Smtp.BeforeEndOfData`. A normal line is written once the server accepts. `MessageNotSent` is written when the server refuses or the message is otherwise known not to have gone. The not-sent line needs only the number, so it carries no message id. The in-flight line reuses `JournalLine` with a flag inserted before `message_id`, which keeps the hand-written escaping in one place. All three go through a shared `Write`, so the existing behaviour stays in one spot: write at once, drop `Out` on a write error, sync at most once a second. I considered holding in-flight state only in memory, but that defeats the purpose, because the case that matters is the process dying.

Reading replays the lines in order. An in-flight line adds the number to `InFlight` unless it is already in `Delivered`, so a late or duplicated in-flight line cannot demote a confirmed delivery. A not-sent line clears the number from `InFlight`. A delivered line inserts into `Delivered` and clears `InFlight`. Lines with a number of zero or less are still skipped, and a torn line still parses to an empty object and falls out that way. The offer condition widens: a journal whose only content is in-flight entries is now worth returning. A series with all `Total` messages delivered is still treated as finished.

`Start` rewrites the journal when a series resumes, so it must also take the in-flight map and write those entries with the flag. Otherwise an unresolved message would vanish at the first restart. The parameter has no default, so every caller of `Start` must pass it. How the resuming code treats `InFlight` entries, whether it asks the user, skips them or resends, still needs a look on the job side. The new `CancelPressed` in the job fits this design: once the end of data is out, cancelling waits for the server's answer rather than abandoning it. That keeps the not-sent and delivered lines honest.

Tests should pin the replay rules. In-flight followed by delivered yields only `Delivered`. In-flight followed by not-sent yields neither. In-flight alone yields a returned series with a non-empty `InFlight`. In-flight after delivered leaves the message delivered. A `Start` with both maps reads back to the same maps. A message id containing quotes or backslashes round-trips in the flagged form too.